A seek's target and its direction are written by separate steps. Frame stepping and pointer seeks can change the direction even when no item is open and no seek happens. The engine should always get a target together with the direction that was asked for with it.

Today action_seek_to only stores seek_target_ms (clamped to INT32_MAX) when an item is open. Callers that care about direction write seek_forward beforehand. action_frame_step stores the mode, action_go_to_chapter stores 0, and seek_to_pointer stores 0 or 1 on a right click depending on has_video. Because action_frame_step and seek_to_pointer write before action_seek_to checks item_open, they can change seek_forward with no item open. The two fields are written apart, so the engine probably can pair a target with a direction left over from another request. Every caller that sets a direction also has to remember the extra store.

I give action_seek_to a direction parameter and have it hand both values to one request_seek call. The parameter defaults to keeping the last direction, which fits action_seek_by and left-click seeks. The callers that set a direction now pass it and no longer store it themselves. Tests should stop writing seek_target_ms directly and go through seek_clear and request_seek instead. The test where right seeks while a seek is pending should check both the 15000 target and direction 0.